When a WebP file is refused today, the error only says the data ended too soon or the bitmap is invalid. Nothing tells which check or which libwebp status refused it. The refusal should carry a short reason, such as libwebp's status, a library version mismatch, or an animated file, so that failures can be diagnosed. The other format readers should give the same kind of detail.

In the WebP reader, `refuse` maps a VP8StatusCode to one of three outcomes. Out of memory throws bad_alloc. Not enough data goes to `refuseTruncated()`. Everything else goes to `refuseInvalid()`. A failed `WebPInitDecoderConfig` and an animated input also go to `refuseInvalid()`. All of these but bad_alloc produce one of two generic Errors, so a refused file tells us nothing. The shared helpers are about to take a reason string, which becomes the Error's third argument next to the user-facing message. So every call site here has to pass one. I pass the numeric status through `std::to_string` and add the `<string>` include. libwebp has no status-to-text function that I want to rely on, so the number is the honest detail. For init failure the likely cause is a header/library version mismatch. For animation I name the cause plainly.

The user-facing message and the ErrorKind stay as they are, and only the added detail differs. A test should feed an animated WebP and a corrupt one. It should check that the ErrorKind is unchanged and that the reason names the animation or the libwebp status.